Packing a list of pages freezes the main window until every page is done. One engine does the pages one after another, so a long list or a slow internet download leaves the user waiting with no way to stop it. Pack the pages in parallel so runs finish sooner, and keep the window responsive during a run. Users also need to be able to stop a run, from a button, from the Options menu and with the Esc key. Pages already in progress may finish, and a download that is cut off must write nothing.

Today MainWindow owns a single EngineConverter, created in its constructor. The local-page function convert_ and the internet-page function packInternet_ both call into that one engine. makePackRun builds a PackRun by value, and the run does all its rows synchronously before returning. So the window is busy for the whole run, and there is nothing to stop. Tests swap in a fake through setConverter, which replaces convert_, and through setInternetPacker, which replaces packInternet_.

To pack in parallel, every worker needs an engine of its own. The engine probably isn't safe to share, and sharing one would serialise the work anyway. So the window should hold a factory, PackersFactory, instead of functions bound to one engine. The factory is called on each worker's thread and hands back a pair of packers built around a fresh engine. It also receives the stop flag, so the engine can give up on a download part way through. setConverter then wraps the single test function with oneCallAtATime. That lets existing tests keep counting calls and faking conversions without having to think about threads. setInternetPacker goes away, and setPackers takes its place for callers who want full control. Keeping a shared engine behind a mutex would be simpler, but it would gain no speed, so I'm not doing that.

The run now outlives makePackRun, so the window keeps it as a unique_ptr. It has to be the last member: PackRun's destructor stops the run and waits for its workers, and the run uses the page list and the asker. Destroying run_ first means those members are still alive while it waits. The window needs isPacking and waitForRun, plus a stopPacking slot and a stop button that stays grayed until a run starts. showPacking toggles what a run refuses, and packingEnded clears the running state. runCommand must drop any command that isn't allowed during a run instead of queueing it. Two rows that write the same output file need care: the run should pack them in turn, and refuse the later ones once the file has been written.

Tests should pin down several things. Every row still gets packed, with its progress and totals reported on the window's thread. The request list, now filled from several workers, needs a mutex. Stopping should let the pages in progress finish and produce no output for an interrupted download, which is what the stopped flag on InternetPackResult reports. Finally, destroying the window in the middle of a run should wait cleanly for the workers.